The test harness's table has no way to act as the human player. Scripted steps must drive every draw, card and signal by hand. Tests that run whole hands need a user who plays along on his own, through real mouse clicks on the card pictures, so longer games can be exercised.

Today the test table in the harness offers esegui_copione with a list of Passo steps and an optional fallback callable, altrimenti, which runs when no step matches. Nothing in the harness answers the user's turn by itself, so any test that runs past the first prompt has to script each move. I want a default fallback: utente_automatico, which draws from the deck when the dealer-draw wait is pending, plays the first card of the hand that follows suit when it is the user's turn, and gives no signal when asked. It returns true only when it acted, so esegui_copione can tell a real stall from progress.

I'd rather go through clic, premi and rilascia on the actual tk::Picture widgets than set state directly, because that exercises the same mouse handlers a person would trigger, with the button chosen per call. carta_legale picks the card. It has to return 0 when no card may be played, and the caller must treat that as "nothing to do". The runtime probably needs a way to know whether a foreground timer is still running. Tests should pin down that a full hand completes with no scripted steps, and that the chosen card always follows suit when that is possible.